Today a downloaded file is checked for its pinned size and SHA-256, but the finishing steps later reopen it by name and copy whatever sits at that path. Anything that replaces or alters the file in the download folder after the check, or while a later file is still downloading, is installed unnoticed. I want the files installed to be exactly the bytes that were verified. If a file is no longer what was verified, the installation should stop before it writes anything. A name already taken in the folder should still stop it with a clear error.

Right now FetchFile points HttpClient->Body at DownloadDir + file, so each attempt writes the body by path. TDownloadCheck verifies the size and hash of what comes in. On a failed attempt, NoteFailedAttempt records storedBytes through a local StoredBytes helper, which asks GetFileAttributesExW for the size at that path. In the finishing code, CopyProductFile copies fromDir + name with CopyFileW. Every step reaches the file again by name, so the thing that was verified and the thing that gets copied are only linked by a path string. For the length of the installation, nothing holds the file itself.

My plan is to let the download folder object own each file from the moment it is made. In FetchFile I ask the folder to hold the file. It is created once, as a new file, and every attempt writes through that one handle: Body gets its path and BodyFile gets the handle. A retry that continues the file then continues both the same file and its hash. After check.Verify passes, I record pinned->Sha256 on the held file. The failed-attempt size comes from held.Size(), which drops the path-based StoredBytes helper entirely. If no folder is set I throw a logic_error, because that is a programming mistake, not a download failure.

Lifetime needs care. DownloadFiles makes the folder as a local and stores a pointer to it in Downloads. A small guard declared after the folder clears Downloads and resets HttpClient->BodyFile to INVALID_HANDLE_VALUE. Since the guard is destroyed before the folder, neither the form nor the client keeps a stale pointer or handle once the folder closes, however the run ends. I chose this over keeping the folder as a member because the folder's existing promise is tied to the scope: removed on success, error or Cancel. The guard's comment says the folder holds the files until the finishing steps end, so those steps probably run within that scope; I need to confirm that.

The finishing code changes to match. InstallState carries the folder instead of a directory string. Before anything is written, each product file is looked up and checked again against its verified hash. A file that is missing or no longer matches stops everything at that point. The copy then goes through the held file rather than CopyFileW on a path. The fixtures that build an InstallState need a matching helper that writes bytes through a held handle and marks them verified. Because files are now created when their turn comes, the test with a blocking folder of the same name must create that folder while the file before it, quorvane.exe, is in flight. Creating it during quorvane.ini's own reply would be too late.

The tests should pin a few things down. A name already taken still fails with "Cannot create file" and the file's name. An action taken after quorvane.exe and quorvane.ini are verified, but before the copies, cannot get a changed file installed. The download folder grants rights to no account other than SYSTEM, the administrators and its owner. And a failed attempt still reports the bytes stored so far.